When a configuration file's saved desktop includes the report generator window, loading that file opens the window with an empty test instead of the user's start-up test. Closing the window then saves that empty test as the start-up test, so the user's own test is silently lost. The window opened from a file's desktop should start from the user's start-up test, exactly as it does when the user opens it by hand. If the same file also carries a report generator section, that section should still be applied on top and decide what is shown.

When the desktop restores the RepGen window, the code creates it through report.CreateRepGen while FServices.Config.FileOpen is still true, because a configuration file is being read. The window reads its start-up test as it opens. With a file open, that read is probably deferred, and the deferred load is then dropped along with a configuration dialog. The window is left showing an empty TTestConditions, and closing it writes that empty test back as the start-up test. The fault is in how the window is opened from the desktop, not in how it saves on close.

My plan is to make the window open as though no file were being read. Around the CreateRepGen call I clear Config.FileOpen with a QScopedValueRollback, so it is put back even on an early exit. The window then reads the start-up test at once. A "Report Generator Settings" section in the same file is applied after the desktop, so it still overrides that value. I prefer this to keeping the deferral and trying to rescue it, because the dropped-load path is tied to the dialog and is hard to follow. I also restructure the branch so an already-open RepGen is simply shown again with ShowRestored and nothing is recreated. That way the rollback only covers an actual creation.

The test runs two cases, each from its own saved file. In the first, the report section is removed and only the screen layout remains, so EndSpeed must come back as the user's 80. In the second the section is kept, so it must be the file's 50. After loading, the test also checks that RepGenReloadPending is false and that no error notes were raised. It then closes the window, resets the conditions, and reopens the report generator by hand, expecting the same EndSpeed. That confirms closing saved the test on screen as the start-up test, not an empty one.